Today, how a failed save asks the user where to save, and how concurrent conversions take turns while naming and in the dialog, is set once for the whole process as hidden global state. That makes batch children, tests and the entry point depend on ordering and leftover settings. The dialog and the turn-taking should instead go with each conversion that uses them, so every caller states what it wants.

Right now SavePresentation falls back to a function-local static, InstalledDialog(), when it gets an empty dialog. The entry point changes that static through SetSaveDialog. The turn callbacks sit in a file-scope g_turns, set by SetSaveTurns, and the batch child calls that before it runs its job. So one conversion's behaviour depends on whatever was installed last in the process. A test that installs a dialog or turns leaks them into every later test. I'll drop both setters and globals. SavePresentation will take the turns as a parameter, and an empty dialog will simply mean HeadlessSaveDialog. I'm also adding a SaveServices pair so the two can travel together through RunConversionJob and the converter's Convert.

Because the globals are gone, the Leave guard can no longer reach g_turns, so it has to hold a reference to the turns it was given. The fallback dialog becomes a local copy built from HeadlessSaveDialog, not a reference. The ripple is the rest of the work. BatchJob gains a SaveTurns parameter, and the child passes its turns to the job instead of installing them. RunBatch captures the program's dialog and builds SaveServices for each job. Every caller that used SetSaveDialog will probably need to pass the dialog down instead. Tests should pin down three things: an empty dialog still throws SaveFailedError through the headless path; the turns passed in are called before naming and around the dialog; and leaveDialog still runs when the dialog throws.